The main window tracks its Win32 handles by hand. The accelerator table and icon are freed in two places, in the destructor and at the end of the message loop, and an ownership flag decides whether the icon gets destroyed. Callers get raw handles they must remember to free: popup menus need a manual DestroyMenu, and the print dialog's record carries a printer DC and device-mode/device-name memory that nothing releases. I want every handle the window or a caller owns to be released automatically, exactly once and in a sensible order, so that leaks and double frees can't happen.

Right now the MainWin constructor copies params.hicon into hicon. If none is given it falls back to default_icon() and then to the stock IDI_APPLICATION icon, and it sets owns_hicon_ so that only a non-stock icon is destroyed. haccel is a raw HACCEL, either built from the collected accelerators or taken from params.haccel. Both the destructor and run() destroy the accelerator table, the window and the icon, but only run() clears hwnd afterwards. make_popup_menu returns a bare HMENU and leaves DestroyMenu to the caller. show_print_dialog returns a pair holding the PRINTDLGW, and that record's hDC, hDevMode and hDevNames belong to whoever receives it.

The problem is that ownership lives in comments and flags, not in types. Every caller has to repeat the cleanup. The print dialog result is the clearest case: the pair gives no hint that three resources inside it need freeing. The duplicated teardown in run() and the destructor can also drift apart.

I'll use the scoped handle wrappers from winapp/scoped.h. haccel becomes a ScopedAccel. The icon goes into an owning member, own_icon_, that holds either the passed-in icon or default_icon(). hicon then points at that, or at the stock icon when own_icon_ is empty. This removes owns_hicon_ entirely, because the stock icon is never put into the owner and is therefore never destroyed. Keeping the bool and just fixing the callers is the alternative, but it leaves the same trap in place for the next handle. A passed-in params.hicon or params.haccel was already destroyed by the window before, so saying in the header that the window takes them over is only documenting what already happens.

The teardown moves into a single tear_down(), called from both run() and the destructor. It resets the accelerators, destroys the window if IsWindow still says it exists, clears hwnd, then releases the icon and clears hicon. The icon has to go last because the window shows it. Clearing hwnd is what keeps the destructor's later call harmless after run() has already torn things down. In the destructor, the timers are still killed before tear_down, while hwnd is still valid. hmenu stays raw because the window destroys its menu bar itself. make_popup_menu returns a ScopedMenu. show_print_dialog returns a struct whose dc, dev_mode and dev_names own the record's handles, and show_page_setup_dialog wraps its device handles in ScopedGlobal so they are freed on either path. The header, App::show_frame_menu and the popup menu test all need updating to call .get() and to stop calling DestroyMenu.

For tests, the popup menu test should still get 0 when the menu is closed and the second item's id when it is chosen, with the ScopedMenu releasing the menu on its own. It is also worth checking that a MainWin that has finished run() and is then destroyed tears down cleanly, and that a window using the stock icon never destroys it.